The import commands (Import from My eBay, Add to Favorites..., Organize Favorites...) are built and wired as private actions inside the import helper, and each Favorites menu entry opens its favourite directly in the browser. All of this bypasses the main window's command table, so these commands are routed, enabled and handled differently from every other menu command. They should be ordinary rows of the main command table. A Favorites menu entry should run through the main window's command handling under its command number, so there is one place that decides what a command does.

Today the ImportCommands constructor builds three QActions of its own, with the ids ID_IMPORT_MYEBAY, ID_ADD_FAVORITE and ID_ORGANIZE_FAVORITES, adds them to the window and connects each one. The import and organize actions call OpenImportSheet with a start code. The add action reads browserAddress, runs AddFavouriteWithDialog and calls ListsChanged on success. FillFavouritesMenu builds its entries from BuildFavouritesMenu and connects each one to OpenFavourite with entry.command minus kFavouriteCommandBase. OpenFavourite looks the favourite up, fixes its entities, checks IsWebAddress and hands the address to openAddress, which defaults to OpenUrl. The result is a second, private command path beside the main window's command table.

I want ImportCommands to keep only the work: what these commands open. The commands themselves should live as rows of the main command table. I am dropping the actions, the ImportCommandId enum and the action getters. OpenImportSheet stays public, and "Add to Favorites..." becomes a plain method, AddFavourite, with the same body the lambda had. The main window then connects its command hooks to these: importSheet goes to OpenImportSheet and addFavourite goes to AddFavourite.

For the favourites I could have kept OpenFavourite and passed it a callback. I prefer to have the menu not decide at all. Each entry stores its full command number in the action's data (the header will describe it as 0xC000 plus the favourite's id). When triggered, the entry calls a runCommand function that FillFavouritesMenu takes as a parameter. The main window passes its OnCommand, so favourites go through the same dispatch as any other command. OpenFavourite and openAddress then have no reason to exist. The handling of that command range in the main command code still needs a look: it must look the favourite up, fix its entities and check IsWebAddress as OpenFavourite did, or favourites stop opening.

Some edge cases. If runCommand is empty, the entry's lambda checks it and does nothing, which fits a window whose hook is not set yet. The lambda captures runCommand by value, because the caller's function object may not outlive the menu. The loop that removes actions from kOwnFavouriteEntries onward stays as it is, so the menu's own first entries survive a refill. Anything else that used ImportAction, AddFavouriteAction, OrganizeAction, the enum ids, OpenFavourite or openAddress has to move to the command table or the new hooks. Tests that set openAddress will need rewriting too. The QAction forward declaration goes away with the members.

A test should fill a menu and check three things: the entries before kOwnFavouriteEntries are kept, each favourite action's data equals its entry.command, and triggering an action calls runCommand with that number, including actions inside folder submenus. A second test should trigger an entry after passing an empty runCommand and check that nothing happens. For AddFavourite, a test should check that the dialog is given the browserAddress value (or an empty string when the hook is unset) and that ListsChanged runs only when the dialog succeeds.